A control request can hang for good. Its answer arrives through the reader, and the reader blocks once the bounded incoming queue is full. The caller may only drain that queue with `recv_message` after the request returns. Requests must always get their answer while unrelated incoming lines are still kept for later.

Right now `start` swaps in a new bounded `IncomingQueue` with a plain exchange, and `send_request` just inserts the oneshot sender into `pending`. If enough ordinary messages arrive before the answer, the reader waits on the full queue and never reaches the answer line. The caller is waiting on that answer, so it never gets to call `recv_message`, and both sides are stuck. Dropping the lines would lose messages the caller wants, so I lift the bound only while at least one request is pending and keep every line queued.

The queue's bound control comes from `incoming_tx.bound_control()` in `start`. `ControlState` stores it and re-applies it whenever `pending` goes from empty to non-empty or back. That is why `send_request` must call `add_pending` and `start` must call `set_incoming`, not touch the fields directly. A restart while requests are pending should come up unbounded. A test should fill the queue, issue a request, and check that it gets its answer.